The serial bridges run blind. Once a mapping is started, nothing outside the log says whether it is listening or on which address, which of its serial port names actually opened, what line settings are in force, who is connected, or why a port failed to open, stopped reading or rejected a write. A mapping that cannot even listen just returns an error and is gone. We want each mapping's current state, including its last failure, to be readable on demand, for example from the web API, so that problems can be diagnosed without digging through logs.

Right now `mapping` calls `Bridge::Listen`, then `Serve`, then `Wait`, and returns the error. Nothing outside the call keeps track of the mapping. `Listen` keeps only the numeric port from the acceptor's local endpoint. `OpenPort` calls `OpenFirstPort` and, on failure, returns the error and nothing else. `ReadPort` leaves its loop on the first failed read and drops that error. `ReadClient` closes the client when a port write fails. Every one of these failures reaches the log at most, so no status query can recover it.

My plan is to give every mapping a place in a process-wide registry as soon as `mapping` begins, before it tries to listen. That way a mapping that never manages to bind still shows up, with its error. I take a slot with `Registered(m)`. When `Listen` fails I call `Ended(slot, nullptr, error)`. On success I call `Started(slot, bridge)`. When `Serve` and `Wait` are done I call `Ended` with the bridge and the serve error. The bridge gets a `Status()` method that callers can use from any thread. Its fields live in the bridge itself, and the registry only holds a pointer while the bridge runs. The registry is the more natural fit than having every caller of `mapping` collect results, because the HTTP endpoint needs to list every mapping no matter who started it. `Ended` still takes the bridge pointer, probably so it can take a final snapshot before the bridge is destroyed; I need to confirm that in the registry code.

For the listen address I store `listening_` in `Listen`, formatted as HOST:PORT by the existing `AddressText` and taken from the same local endpoint as `port_`. A failed mapping then reports an empty listening address. The open port name goes in `openName_` under `portMu_`. It is set in `OpenPort` and cleared in `ClosePort`. `sName_` already exists, but it is written outside the lock and stays set after the port closes, so it cannot answer "what is open now".

For errors I keep one `lastError_`, guarded by `portMu_`, and it holds the most recent failure. `OpenFirstPort` gains an optional `failures` out-parameter that collects "NAME: TEXT" entries joined by "; ". If no port opens, I record those entries, or the returned error's text when the list is empty. If a later name opens, I still record the names that failed before it, because a typo in the first name deserves to be visible even though the bridge works. `ReadPort` now receives the port name so it can write "port NAME: TEXT". It does this only if `sp_` still equals its own port. Otherwise a reader left over from a port that has since closed could overwrite a newer state with a stale error. The write path sets its error under the lock it already holds, and only when `sp_` is non-null, so the "no port" EOF case is not recorded as a port failure.

Edge cases. The read error is saved on every exit, including an ordinary close. If `ClosePort` has already cleared `sp_`, the equality check stops that from being recorded. Successful operations never clear `lastError_`, which matches its intended meaning as the last failure. The header also needs `Status()`, the new members, the `status.hpp` include and the new `ReadPort` signature. `Line` gets a `Fields` visitor so it can be serialized to JSON, and a `/bridges` GET route exposes the whole list.

Tests. A bridge whose first name is missing and whose second is a pty should report the listening address, the configured names, the open name, the line baud, the error "NAME-gone: Serial port not found", and one entry per client with its address, timestamp and byte counts. The byte counts need a polling wait, since a byte is counted only once its socket has taken it. A mapping that cannot listen must still appear in `Statuses()` with the returned error's text and an empty listening address.